On the jukebox's letter grid for search, every letter stays equally live, so people type letters that find no song at all. When a setting is turned on, the grid should dim letters that would lead nowhere, given what is already typed, and let the arrows pass over them, so searching with a remote is quicker.

The catalog can already search the full-text index, but nothing reports which letters could follow the text typed so far. I am adding a catalog query that returns those letters. It takes the last word of the typed text as a prefix and reads the index's own term list in sorted order through a temporary fts5vocab table. Each look-up jumps past the letter it just found, so the cost grows with the number of different letters that follow the prefix in some word, not with the number of terms. When other words come before the prefix, each candidate letter has to be checked with a one-row MATCH across all the words, because a song must hold every word. This is the test I am writing for the catalog.

The test has to fix several edge cases. Input in either case gives the same result. Accents fold, so "et" leads on through "Été". Digits come before letters. A complete or unknown word returns nothing. A trailing space gives the first letters of every word in the matching songs. A typed character outside the grid, such as "é", returns the whole grid, because no answer can be given then. A database error also falls back to the whole grid. Separately, the settings need a LetterGridHints switch, and the find view needs tests for dimming and skipping.